Delay and parameter tests currently let propagation move edges through whatever path the document normally uses. The tests that run PropagateAllDelays, ApplyParameterDelays, PropagateDelayFresh and similar calls need those edge writes to go through a shared, explicit hand-written-edge path. That keeps the expected edge times pinned to a known writing route, and it needs to hold for every test that moves edges.

In the parameter-scope test, ChangeParameter calls ApplyParameterDelays straight on the document for each parameter and pushes the returned count into the answers. PropagationsUnderOneScopeMoveWhatSeparateOnesMove also runs PropagateAllDelays on both documents directly. Other delay test files are being moved onto a shared header in tests/document that wraps the delay calls that write edges in a helper taking a lambda. The helper seems to pass through the lambda's return value. To stay consistent, this file needs the same header and the same wrapping.

The direct fix is to include that header and wrap both places. In ChangeParameter, the lambda returns the value from ApplyParameterDelays, so the answers vector gets the same number it got before. The two PropagateAllDelays calls can share one void lambda, because nothing reads a result from them. Whoever frees changed must stay outside the wrapper, after the call, as it is now. The existing expectations are the test: scoped and unscoped changes should still move the same edges, with no new assertion needed. I should probably check whether other callers in this file write edges too.